When the program gets SIGTERM, SIGINT or SIGHUP, whether it is still starting up or sitting idle, it should end promptly with exit status 0. Its embedded database must not be left damaged or locked, so that it opens normally on the next start.

Today main builds VeltaApplication, then the TDM data module, and only registers an error cleanup that abandons IBDatabase1. Nothing handles termination signals. A signal either kills the process with the default action or leaves the embedded engine's threads and files in an undefined state. Either way the exit is not clean. I want a signal hook installed first in main, before the application and TDM exist. That way a signal during start-up is covered too. The hook abandons the open connection if there is one and then calls the new shutDownDatabaseEngine, which wraps fb_shutdown. Since TDM is built later as a local, I keep a TDM pointer that starts as nullptr. The callback captures it by reference, and I set it once dm is constructed. That covers the window where the signal arrives before the database object exists.

I could extend setErrorCleanup instead, but that depends on the application object already existing. It also does not run the engine shutdown that lets the process end without returning from main. endOnTerminationSignals is probably in termination.h, and what it does still needs a look. It must run the callback outside the async-signal context and exit with status 0. The test should start the program offscreen and send SIGTERM and SIGINT both early, while start-up reads the database, and later when idle, and SIGHUP when idle. It should check that the program exits normally with code 0 in under two seconds, and that the database then opens and answers a count query.